The CAD-file import runs its whole sequence (save question, project folder, file choice, building the plan, drawing-data dialog and save) inside one command, so a second import of another file kind cannot reuse it. Room building also cannot be cancelled. Both imports should share these steps, and a long build should be stoppable.

Today clsCmdImportCADFile::Execute asks about saving and picks the folder inline. It then loops on the file dialog until the chosen file exists, with the DXF/JWC/JWW/SFC/P21 filter fixed in place. It returns true at every early exit, so the caller cannot tell a stop from a success. The region extraction progress callback always returns true, so it cannot be cancelled either. I want to split the start and the end of the sequence into free functions declared in this header: one for the beginning, taking the filter and reporting false when the user stops; one to set the project folder; one to wrap a build in the busy pointer and a cancellable progress window; and one for the end. I prefer this to copying the steps into the other command, because the two would soon drift apart.

The build helper needs std::function, so the header has to include functional. Edge cases to watch: the progress window should appear only on the first report, because placing the underlay shows its own window. A cancelled build should show an information message rather than an error, and it must not save. A cancelled region conversion should keep the regions from the last conversion. Tests should check that stopping at the save question, the folder or the file dialog returns false and leaves the drawing untouched. They should also check that a cancelled build ends with no drawing-data dialog and no save.